Scanning the network for the tray menu's chat list loses names in several ways. Only the entries that fit in one buffer are taken from a container. A container that throws spoils the scan. One silent network can keep the other networks' computers out of the list, and the start-up scan on such a network lists nobody. If the scan fails part-way, the tray icon stays busy with no menu, so the program cannot even be closed. Names containing "_" also show wrongly in tray hosts that draw the exported menu. Every reachable computer should be listed, and the tray should always come back usable.

Right now `NetworkScan` takes a single bound for the whole scan and reads each container once. The old test shows the effect: 200 computers of 64 bytes each produce only 128 entries, because that many fill 8192 bytes. The silent-network test only checks a quick network placed before the silent one. Once the silent network stalls the scan, whatever comes after it is never reached. The start-up form test even expects `mnuChat` to have no submenu at all on a silent network. In the form, `Menu1Popup` runs `runScan`, then builds the chat menu, then stops the animation and reattaches `menu1`. An exception from the scan skips all of that. `runScan` also sets `scanning_` back to false only after `run()` returns normally, so after a throw every later "&Refresh" would probably return early.

My plan for the scan is to read each container until it is empty, not just one buffer. Each network gets walked on its own, so a slow one only holds back its own later containers. Each container also gets a bound of its own, alongside the bound for the whole scan. I'll add a container bound parameter to `NetworkScan`, with a default, and have the form pass `ContainerScanBound`. The start-up path already uses a short whole-scan bound, and "&Refresh" needs the per-container bound to cut a stalled container. Simply shortening the whole-scan bound is the wrong fix: it would still drop the networks that come after the stalled one. A container that throws should be treated like one that cannot be opened, adding nothing beneath itself while its siblings still count.

In the form, a scope guard will restore the icon, the hint and `menu1` however the scan ends. A second guard in `runScan` will clear `scanning_`. The scan call gets wrapped so that none of its errors reach the user, and whatever was listed before the failure still fills the chat menu. The test subclass overrides `runScan`, so I need to check that it is virtual and reachable from a derived class.

For the menu, `buildChatMenu` needs to know whether the tray host draws it. The captions already double "&". When the host draws the menu, "_" has to be doubled as well. The name that is picked must stay the computer's own name, not the escaped caption.

Test support needs two additions: `ScriptedProvider` must be able to throw for a named container (`throwFor`) and hold back a single container's answer (`holdAnswer`). The `scan` helper should forward the container bound. `makeForm` should accept several networks and a form subclass. The tray harness's slow mode and the enumeration tests probably shift as well, since networks are no longer asked only once when the top is opened.

The tests should pin down several things. A broken container is listed, adds no computers, and leaves the later group's index intact. A 2,000-computer container, where one comment is larger than a whole buffer, comes back complete and in order. The slow-network case should cover several shapes: the network record silent or its first workgroup silent, the slow network placed first or last, and the cut coming from the scan bound or from the container bound. In every shape the quick network's "ANA" appears at the right domain index, and W1 and W2 are listed only if the record answered. The scan also has to finish within 2000 ms while the UI timer keeps ticking. At start-up, a second network's computer gets listed even though the first network is silent. A scan that throws ends idle with no message box, and the next refresh queries the network again.